Probing an ICO file always reports that it has transparency, even when every pixel of the chosen image is fully opaque. Decoding the same file drops the alpha channel in that case. The probe and the decode therefore disagree. The probe should give the same width, height and alpha that decoding actually produces, so callers can rely on it.

Today probeIco reads the directory and picks the largest entry. It reports that entry's width and height and sets alpha to true unconditionally. decodeIco picks the same entry and decodes it. When the resulting bitmap has alpha but fullyOpaque says every pixel is opaque, decodeIco calls dropAlpha. So any opaque icon is probed as transparent but decoded without alpha. The directory cannot settle this: only the decoded pixels show whether any transparency is used. Icons are small, so I make the probe run decodeIco and read width, height and hasAlpha from the resulting bitmap. Width and height then also come from the real pixels rather than the directory fields, which can probably differ from what the embedded image says. Because probeIco now calls decodeIco, it has to move below decodeIco in the file.

One trade-off: a corrupt image body now makes the probe throw, where before only a bad directory did. That is probably acceptable, since decoding would fail anyway. A test should probe an icon whose 32-bit image is fully opaque and expect alpha false. A second icon with at least one transparent pixel should probe with alpha true, and in both cases the dimensions should match decodeIco's bitmap.